The SA session answers every analyser parameter itself, in one long function that branches on whether the host mode runs demodulation or phase noise and reaches into each analyser's settings. Each analyser should answer its own parameters, so that adding or changing an analyser does not mean editing the session's big switch.

Today CSessionSA::AnswerAnalyser pulls m_block->settings and asks Demodulation() and PhaseNoise() for the concrete sessions. It then switches over parameters such as P_DEMOD_SPECTRUM_FREQUENCY and P_DEMOD_SPECTRUM_RBW. It works out value counts, checks and corrected replies inline, and computes the demod readiness bits into a local. Intercept also decides forwarding by testing those two concrete types. I want the analyser interface to carry a virtual AnswerParameter so the session only passes along the request header, the body, and a small context: the acquisition settings, which it may reset to the default bandwidth limit, and a flag saying the demodulation readiness bits are all set. The analyser fills a plain answer of present/format/values. The session keeps the encoding into header and body, so analysers never touch the wire layout. Intercept then simply checks m_analyser.

Both the demodulation and phase-noise sessions need overrides. A parameter that belongs to another analyser must be refused: DK_UNKNOWN_PARAMETER on SET, DK_PARAMETER_INCORRECT on GET. When no answer is present, the request should echo back with the status. Tests should pin down corrected SETs replying in the request's format, GET formats, DK_SMALL_SIZE on short SETs, and the cross-analyser refusals.